An interrupted update leaves nothing behind that says how far it got, so after a crash the next start cannot tell a finished run from a half-done one. We need a durable on-disk journal of the update's steps. It must read back exactly what was written, even odd paths, and it must ignore a line the crash cut short.

Right now the transaction tests cover a cancel or a failed copy leaving the target unchanged within one process. No record survives the process itself. I want a small journal module with a writer that appends one record per step and a reader that returns the records. Each record is a kind plus a list of string fields. A helper tells whether the last record marks the run as finished. The hard part is the encoding. Fields can hold backslashes, Cyrillic, percent signs, tabs, CR and LF, or be empty, so the writer has to escape anything that could collide with the field or line separators. A record counts only once its newline is written. A trailing fragment with no newline means the crash came mid-write, and the reader drops it rather than half-parsing it.

The test should pin several things. A record with all those awkward characters and an empty field round-trips exactly. A "done" with no newline is neither read nor treated as finishing the run, and the same line with its newline does finish it. A file that is not a journal reads as empty. Open should also create missing parent directories, which is why the path is nested.